The language tests have grown redundant. The failure-sentence table repeats error names whose wording the engine tests already check through their mocked refusals: AccessDenied, polkit's InteractiveAuthorizationRequired, InvalidArgs and ServiceUnknown. The start-language table also has rows that only repeat a path another row already covers. Each repeated row is one more place to edit whenever a sentence or fallback changes, and it makes real coverage harder to see. Keep only the cases nothing else pins down, and keep the failure table short and easy to scan.

Today failureSentence_data lists eleven D-Bus error names, each with the Russian sentence the user should see. Most rows build the name from a local `dbus` prefix and carry a hand-written label such as "access denied" or "no such service". start_data checks which UI language is picked from environment variables such as LANG, LANGUAGE and LC_ALL. It includes an "en_GB" row next to "en_US", and a "POSIX" row under LC_ALL next to "C.UTF-8". Both pairs expect the same outcome.

Four of the failure names are AccessDenied, InteractiveAuthorizationRequired, InvalidArgs and ServiceUnknown. Their mapping is probably already exercised end to end, because the engine tests' mocks refuse with those exact errors and assert the sentence shown. Before dropping those rows I need to confirm in the engine tests that each one is really used and its wording checked, so no mapping loses coverage. The rest have to stay: PolicyKit's NotAuthorized, NoReply, Timeout, NameHasNoOwner, login1's SleepVerbNotSupported and OperationInProgress, and the catch-all org.example.Odd. Those seven paths, including the fallback "система отказала", are probably tested only here. I will leave a short comment above the data function naming the four names that live elsewhere. Otherwise a later reader may think they were forgotten and add them back.

I could simply delete four rows and keep the current style, but the hand-written labels add nothing. The full error name is the clearest row label, and a failure report will then print the exact name that went wrong. So I will turn the table into a loop over name and sentence pairs and pass each name both as the row tag and as the data. QTest::newRow takes a const char *, so the name fits directly. The QString columns accept the same narrow literals the old rows streamed in, so the Cyrillic text converts exactly as before. Spelling every name in full also removes the `dbus` prefix variable. The structured binding over an initializer_list of pairs needs the usual standard headers, probably already pulled in through Qt, but it is worth checking.

In start_data, "en_GB" under LANG probably goes down the same path as "en_US". The "LANGUAGE first" row still feeds en_GB through LANGUAGE, so that locale remains tested. "POSIX" under LC_ALL expects Russian, the same result as "C.UTF-8" under LANG. LC_ALL already has its own row in "LC_ALL over LANG". If the language code treats POSIX differently from C in some branch, that row would still be worth keeping, so I will check before removing it.

The failureSentence test body and start stay as they are. What the remaining tests must pin down is each surviving name with its exact sentence, including the fallback for an unknown name. Taken with the engine tests, every name the code maps should still be covered once.